The helper that zero-fills unset required protobuf fields is private to the simulated controller's source file. Only its own reply serialisation and the state setup can use it. Other parts of the simulator, and tests, that build protobuf replies or state messages cannot reach it. They would have to copy it or risk sending messages that fail to parse because a required field was left unset. The same zero-filling should be available through the simulator's header under a clear name, so every caller gets the same guarantee. Existing replies and startup state should behave exactly as they do now.

Today `fillRequired` lives in the anonymous namespace of this file, so nothing outside the translation unit can link to it. It walks a message by reflection. For repeated message fields it recurses into each element. It skips repeated scalars. For singular message fields it recurses through `MutableMessage`. Every singular scalar that `HasField` reports as unset gets a zero value: zero for the numeric types, false for bool, an empty string, and the enum's first declared value. `serialise` runs it before `SerializeAsString`. The `ControllerState` constructor runs it on `m_tcpParam`, `m_toolDynamics`, `m_safetyConfig` (after six zero joint speeds are appended), `m_orpeStatus` and `m_jointOffset`.

The need is purely one of reach. Code elsewhere in the simulator wants the same "always parses" guarantee. Copying the routine would leave two reflection walkers that could drift apart, for example if one learns about a new field type and the other does not. A thin exported wrapper around a private copy would just be indirection. I'll move the definition out of the anonymous namespace, give it external linkage, and declare it in the header next to `ControllerConfig`, with a comment on what it does.

Once it is exported, the name matters more. `fillRequired` is terse and generic for a symbol with program-wide linkage, so I'm renaming it to `fillRequiredFields`. The header declares it inside `kezu_sim` and takes a `google::protobuf::Message *`. The definition therefore has to sit in that same namespace with a matching signature, or the header's declaration will never be defined and callers will fail to link. I still need to check that the spot just after the `gp` alias and before `namespace {` is inside `kezu_sim`. The recursive calls inside the body must use the new name too.

Everything else that calls it follows. `serialise` and each call in the `ControllerState` constructor switch to the new name. The behaviour of those call sites stays the same, because the body is unchanged apart from the name. I also need a quick search for any other use of the old name in the project, since anything missed will stop compiling once the old definition is gone.

Some edge cases come with the shared version, and callers now inherit them. Recursing through `MutableMessage` creates and marks as present every singular sub-message, even one the caller never set. The serialised output can therefore contain empty nested messages that were absent before the fill. Repeated scalar fields are left alone, which is why the constructor seeds `robotreducedconfigjointspeed` itself. Field types not listed in the switch fall through without being touched. The enum default is the first declared value, not necessarily the value numbered zero. New callers should know all of this, and the header comment should not promise more than the function does.

A test should build a message with required fields of each scalar type left unset, including a nested message and a repeated message field with a couple of elements. After the call, `IsInitialized()` should be true. Values the caller already set should be unchanged, repeated scalars should be unchanged, and the serialised bytes should round-trip through `ParseFromString`. A second check should cover the controller state: right after construction, the state messages above should each report as initialised, confirming the rename did not drop any of them.